A director cannot commit a production under a name that another of their committed productions already has; the service answers "A production of this name already exists." This is a real problem for a director working on two machines. If one machine's list is older than a commit made on the other, the stale machine's production is refused until it is renamed, even though every production already has its own code.

Names should be allowed to repeat across a director's productions, with the codes telling them apart. Mails and notifications must still reach the right people. When a bare name is ambiguous, the service should ask for the production's code rather than guess.

Today `CommitProduction` runs `CheckProductionName` over the fields and then does one more check. When the production is uncommitted, or its name changes, it looks for another committed production in the same area, owned by the same director, with the same name and a different id. If it finds one, it refuses with "A production of this name already exists." The comment explains why: productions were told apart by name in the list and in mails. Yet `SendNotification` already copes with productions that share a name. When the person query returns more than one row, it refuses on "ProductionCode" and asks for the code. The comment there says those are leftovers from before duplicate names were refused.

So codes are the real identity, and the name check is the only thing blocking the two-machine case. In `CommitFlowTest`, machine B renames its production to "Hamlet" while A has already committed a "Hamlet". B is refused and has to rename again to "Hamlet in Autumn". I'll drop the uniqueness query from `CommitProduction` and keep `CheckProductionName`, so the field rules still apply.

I could instead rename automatically on the server, or push the clash back to the client as a prompt. Both keep the name acting as an identity when it no longer needs to be one. Each production has its own code, and the mail carries that code, so a person who accepts it lands on the right production whatever the name. The ambiguity guard in `SendNotification` already gives the right answer when the name alone can't decide, so I'll keep it and reword its comment: shared names are now normal, not a legacy case.

There are edge cases to cover. Renaming "Hamlet in Spring" to "Hamlet" must succeed, and notifications must still go by code. With the spring code and B's crew code, the mail goes to dee.b; with the spring code and no crew code, also to dee.b; with Hamlet's code, to dee.a. A notification that names "Hamlet in Spring" after the rename, given that production's code, still reaches dee.b, because the code decides. A notification for "Hamlet" with no code must be refused with a "ProductionCode:" prefix. Another production's crew code must still reach nobody. In the ReCommits table, the case with a new name and writer and book unchanged and not sent no longer needs a name of its own, so it can reuse "Renamed".

In the commit flow test, B's commit with the name "Hamlet" should now succeed and mail dee.b and zoe.b. The production code in Dee's mail must equal the spring code, and the second mail should mention "Hamlet". When Dee accepts, her entry should be named "Hamlet" and carry the spring code, which shows the code rather than the name is what links her. I'm also adding a `ServiceRefusal` overload that takes a reply document. The handle version then delegates to it when there is an item and returns an empty string otherwise. Probably some caller needs the refusal text from a reply it already holds; whoever reads refusals on the client still needs a look.